Effects added to a haptic loop can only compute a force from the latest position and velocity. This rules out effects that must carry state from one cycle to the next, such as a proxy that follows a surface or an anchor that moves over time. Such effects also need to know how much time passed since the previous cycle and since the loop started. Their state must begin fresh each time the loop is started, and again whenever they join a loop that is already running. Existing stateless effects must keep working unchanged.

Today `HapticLoop::Sum` takes the `LoopState` that `Run` keeps. It adds the external force to `effect->Force(state.position, state.velocity)` for each effect in the current list, and `Force` is const. `Run` already records each cycle's `start` and `previous_start`, but none of that timing reaches an effect, and nothing tells an effect that a run has begun or that it has just been added. That is enough for springs and dampers. The mesh rendering I want to add keeps a proxy, and a proxy has to be reset and has to be advanced by a time step.

I'll give `Sum` a `CycleInput` instead. It carries position, velocity, `step_s` from `start - previous_start`, and `since_start_s` from `start` minus a `began` timestamp taken once before the loop body. A small `Seconds` helper converts using `kNanosecondsPerSecond`. The first cycle still sends `kNoForce` and never calls `Sum`, so the step is only computed on later cycles; there `previous_start` has probably already been set from -1. Each effect gets a virtual `Render(cycle)` that by default returns `Force(position, velocity)`, so existing effects don't change, plus a virtual `Restart()`.

The obvious shortcut is to call `Restart()` directly from `Start()` or `Add()`. But those run on the caller's thread, and the loop's thread may be inside `Render` on the same object. The effect's state has to stay on the loop's thread alone. So instead I set a `restart_due_` atomic, which is true by default. `Start()` sets it for every effect under `inputs_mutex_`, and `Add()` sets it when it publishes the new list. Inside `Sum`, the loop's thread takes the flag with `exchange(false)` and calls `Restart()` before `Render`. Checking with a plain load first means that an effect shared by two loops, which only stateless effects should be, isn't written every cycle by both threads. `HapticLoop` becomes a friend of `Effect` so the flag stays private, and the header's declaration of `Sum` has to change to match.

Tests should pin down several things. `Restart()` runs exactly once before the first `Render()` of each `Start()`, including after a stop and a second start. An effect added to a running loop is restarted before its first `Render()`. `step_s` is positive and close to the period at the configured rate. `since_start_s` grows from cycle to cycle. A stateless effect that only overrides `Force` still contributes the same force as before.